Page text extraction decodes each content stream through a free helper that takes the document's object store directly, so text code reaches into document internals. Decoding a page's streams should be something the document itself answers, so that text extraction depends only on the document's interface.

Right now AppendPageText walks the streams from CollectPageContent and decodes each one with DecodeContentStream(document.ObjectStore(), *stream). It then scans the decoded bytes into the text, and on any exception it resizes the text back to where it started. That free helper lives in PageContent.h. It resolves /Filter through the store and runs DecodeStreamData, or returns an empty memory stream when Data is null. ReadContentStream uses the same helper. The document is being split into components behind a façade, and the object store now belongs to TkpObjectResolver, so the helper's dependence on the store is exactly the coupling to remove. I'll have both callers use a decode operation on the document, DecodeStream, and drop the PageContent.h include here and in the content file. I won't keep the helper as a thin wrapper.

DecodeStream needs to keep the helper's behaviour: an empty result for stream data that is null, and an indirect /Filter resolved. It probably belongs on the resolver, with the document delegating to it. Tests should extract text from a page whose /Filter is an indirect reference, and from a stream that has no data. They should also check that a failing decode still rolls the text back to its starting length.